The installer's tests can't keep the user's Documents, Desktop and Start Menu folders inside the test sandbox on Windows. There, no environment variable redirects these locations, so tests may read or write the real user folders. Every place that looks these folders up should be redirectable from tests, without changing where the installer writes in normal use.

This page's documentsFolder() helper asks QStandardPaths::writableLocation for DocumentsLocation directly. The wizard's ut3UserDir, the old-version path, the shortcut step's desktop and programs folders, and the sandbox helpers do the same. The Sandbox redirects HOME and the XDG variables, which is enough on Unix. On Windows these locations come from the shell, so no environment variable moves them. Tests there would touch the real profile. I'll route every lookup through one small platform module, with documentsFolder, desktopFolder and startMenuFolder functions plus a root that can be overridden. Sandbox saves the old root, points it at home(), and restores it in the destructor.

Here I only swap the body of documentsFolder() and the include. With no override set, the result should match what QStandardPaths returns today. The Windows free-space test really wants the user's actual Documents folder, which it only reads. So it should call QStandardPaths itself rather than go through the redirected lookup. Tests should pin down that shortcuts and the Start Menu group land under the sandbox folders.